The sheet record, which lets unchanged sheets be kept and their messages replayed, still writes its own notes through the program-wide log. It also marks a recorded line as a warning only by matching its text against the station's problem list. The generation runs now report through a diagnostics object that they are given, so the record has to report into that same object. Replayed lines should come back with their true kind and without the log's prefixes baked into the text. Records written the old way must not be replayed as if they were new.

Today `SheetRecord` reports its own conditions with `LogDebug`: a record that does not parse, an entry naming other sheets than its own, and a failed write. `ReplayLines` writes recorded lines back out with `LogWarning` or `LogInfo`. Both go to the global log. The competition and solution runs now build a `DiagnosticsTally` per run and per station, and they route the SVG, surface and output objects into it. Anything the record says this way bypasses those tallies. Its debug notes land outside the run's verdict, and replayed warnings are not counted for the station being kept.

The way lines are recorded is fragile as well. `RecordedLinesOf` walks `station.lines` and treats a line as a warning when it equals the next entry in `station.problems`. That relies on the problems being a subsequence of the lines in the same order. An info line with the same text as a later warning would be marked wrongly, and the warning would then go unmarked. The station result now carries `entries`, each a `Diagnostic` with a `kind` and a `text`. So I take the warning flag straight from `kind == DiagnosticKind::Warning`. The `composing` flag keeps its rule, `i + composing >= count`, now counted over entries.

The text is the subtle part. The old lines were the log's output, so they probably held prefixes like the `[= WARNING =]` that the runs used to write into their messages. The entry text no longer has them, because the sink adds the presentation. A record from the old format would replay prefixed text through `Say`, which could then prefix it again. So I bump `kFormat` from 2 to 3 and note in a comment what changed. I expect `Parse` to reject a record of another format, which clears the entries and makes the sheets again. I still need to check that the format number is compared there and not just written.

I pass the `Diagnostics&` in through the constructor rather than per call, since `Load`, `Unchanged` and `Save` all report. The runs construct the record with `whole`, so its notes count toward the run. `ReplayLines` takes the sink as a parameter instead. In `KeepSheet` it has to go into the per-station tally, not the record's, so each kept station gets its replayed warnings tallied. I considered handing `ReplayLines` the record's own sink, but that would credit every station's lines to the whole run.

`SheetFacts` reads a file's stamp only to compare facts. It should not report anything when a file is missing or unreadable, since the caller just treats that as "changed". `GetFileStamp` now wants a diagnostics sink. So I call `ReadFileStamp`, which collects any notes into a local vector that I drop. I need to check that `ReadFileStamp` really exists with that signature and returns false on failure the way `GetFileStamp` did. Every other constructor call of `SheetRecord` and every call of `ReplayLines` also needs the new argument.

Tests should cover a few things. `RecordedLinesOf` must mark warnings from the entry kind, including an info line whose text equals a warning's. It must keep the composing split at the boundary. `ReplayLines` must emit each line with its kind into the given sink, skip other stations, and skip non-composing lines when `composingOnly` is set. A record carrying format 2 must not be used. The record's debug notes must reach the injected diagnostics rather than the global log.